Suppressing the context menu on a colour window's lists is easy to get wrong. One helper finds a combo box's line edit and gives null for a select-only list. A second, similarly named helper gives the widget that actually receives the menu requests. A caller who picks the first hooks nothing on select-only lists, and their menus still appear. I want one lookup that always gives the right widget, hook functions whose names say they suppress the menu, and a documented guarantee that unhooking a since-destroyed edit part is harmless.

Today `FindEditChild` walks `combo->children()` and returns the first `QLineEdit` (or subclass) it finds, or null. `EditPart` wraps it and falls back to the combo box itself, returning null only for a null combo. Both are public and their names are close. On a select-only list, `FindEditChild` returns null, and `HookContextMenu` ignores a null widget. A caller who reaches for the lookup that sounds right therefore quietly leaves the menu enabled on exactly those lists.

I'll fold the two into one function under the name `FindEditChild`. It returns `QWidget*`: the line edit when there is one, otherwise the combo box, and null only for a null combo. `EditPart` goes away, along with the `QLineEdit` forward declaration the header no longer needs. I'm also renaming the hook trio to `HookNoContextMenu`, `UnhookNoContextMenu` and `IsNoContextMenuHooked`, so they say what the hook does. Every caller of the old names has to follow, the tests included.

Windows are closed and reopened, so a stored edit-part pointer can outlive its widget. I want the header to promise that unhooking such a pointer is harmless because the widget is not touched, and the right-click unhook comment should say the same. Whether `ContextMenuHook().Unhook` really only looks the pointer up, without dereferencing it, still needs a look before I write that promise.

The tests should pin down four things. The lookup returns the combo itself for a select-only list, `lineEdit()` for an editable one, and null for null. And in the reopened-window loop, calling `UnhookNoContextMenu` on the previous, already destroyed part before hooking the new one does nothing.